Resolving a plain name in a hot loop costs more than it should. Each time the run loop meets a name literal, it copies the name's text into a token and re-decodes the next instruction to see whether the value is read at once. It does this even when the site's scope cache would find the same member as last time. Repeated look-ups of the same variable in tight loops should get cheaper, while behaving exactly as before: the same reference or value, the same errors, and correct results once a scope gains new names.

Today `RunNameLiteralPair` builds a `ScriptNameToken` before it does anything else. For a string operand that means assigning the text from `script->StringAt(index)` and fetching its atom. It also calls `ReadAtOnce(code, next, end)` whenever `room > kReadAtOnceReach`, and only then fetches the site cache entry. The cache check happens later, inside the scope chain's `FindCached`. So a site that hits its cache every time still pays for a string copy and a fresh decode on every pass.

I want two shortcuts. The first remembers the result of the read-at-once decode in the site's `ScriptSiteCacheEntry`, keyed on the word index and the range end. That is valid because the code never changes: `next` follows from `position` and from the instruction words there, so `position` and `end` determine the answer. I still keep the `room` check outside the cache. The second checks the scope cache before any token exists. A new `HitsCache` on the scope chain does the comparison, and `FindCached` can call the same check first. On a hit I push the reference directly. For that, the tail of `ResolveScriptToken` becomes a shared `PushScopeReference`, which its header declares and `ResolveScriptToken` now calls too.

The fast path must not apply to member look-ups, which go through `ApplyMemberByToken`. It also must not apply to the `this` atom, which probably resolves differently from ordinary scope names, so I compare against `kAtom_this`. The bounds check on the string index stays ahead of everything, so a bad index still falls back to the ordinary path that reports it. A null entry simply skips both shortcuts. With the one-argument `Fail` overload leaving this file, I need to check that the header still offers a one-argument form, since `PushScopeReference` and `ResolveScriptToken` call `frame->Fail(status)`.

Tests should cover a loop that reads and writes the same local many times and gets correct values. They should check that adding a name to a scope object between iterations changes the name stamp and forces a fresh look-up. They should check that `this` inside a loop still resolves correctly, and that member access is unaffected. Finally, an out-of-range string index should still produce its error.